When the history swaps to disk in the background, the genotype snapshots (monomorph output, used for every model except the spectra model, POP_MODEL_TYPE 2) are still written synchronously against the live lattice. This stalls the simulation. The genotype data should be taken together with the rest of the period's captured state, so these snapshots can be written beside the simulation like the other period outputs.

Right now `History3D::swapToDiskInBackground` runs `MonomorphWriter(...).write()` directly, before `context.capture(nx_, ny_, nz_)`, because the writer needs the live populations. `capture` only records each site's `SitePopulation` list, the first site's volume and a copy of the templates, and then forgets the lattice. So nothing genotype-level survives for a background writer. I want `capture` to take an optional `withGenotypes` flag, defaulting to false so existing callers are unaffected. When it is set, it builds a shared genotype snapshot holder and, per site, calls `beginSite()` and then `add` for each population in registry order. `beginSite()` must be called even when a site has no registry, so that site indices stay aligned with the flat lattice order. A `genotypes()` accessor returns null when nothing was captured.

The holder lives in a `shared_ptr`, like `ownedTemplates_`, so copies of the context share it. The swap then passes `!spectraModel` to `capture`, and `writePeriod` calls `MonomorphWriter` from the captured context. The monomorph writer itself probably still needs reworking to read from `context.genotypes()` rather than the registries; that needs a look. A test should check that the output matches the synchronous result, including lattices with empty sites, and that `genotypes()` is null for the spectra model.